The wave test fixtures let tests build and modify WAV files, but they give no single, easy-to-compare way to see what the reader reports for a file. Tests need a compact one-line summary of the reader's verdict and metadata, so expectations stay short and readable.

Today the fixtures header writes WAV bytes and appends chunks (AppendChunk patches the RIFF size at offset 4 and rewrites the file), but it does not touch the reader at all. Each test probably calls TestSoundFile itself and checks FileInfo fields one at a time. That is verbose, and it is easy to forget a field such as loop or family, so a regression in one of them could go unnoticed.

I want one helper that runs TestSoundFile with a ReadRules value, which defaults to ReadRules{true}, and joins the returned category with remark, loop, family, channels, format, count and length, separated by "|". A whole-string comparison then fixes every field at once, and a failure message shows the full picture. For this the header has to include files/wave_reader.h. I need to check that the FileInfo fields are strings, because the concatenation depends on that. Tests should use the helper on a plain valid file and on files with extra or malformed chunks, and compare the exact strings.